The timing test for loading the large order misbehaves. It opens the order with a bare double click on its row in DBGrid2, and then it insists that the order's tiers were read on the reader once the load finishes. A real user clicks the row first. Also, the tiers read after a load is not guaranteed, so the test should only wait for the reader to go idle before timing the order's SQL.

Right now the measurement scrolls DBGrid2 to the row, starts the timer and sends one QTest::mouseDClick. It checks that CDSConsulta's NUMERO is the large order, waits for CDSItens to reach kLinhasGrande, and records the load time. After that it calls esperaResposta and waits on db.LeitorLivre(). Then it requires p.Pedido().faixasLidas to exist and to have Terminou(). That last check ties the test to the tiers always being read on the reader after every load. That only "may" happen, so the check can fail even when nothing is actually wrong. Also, a bare mouseDClick does not reproduce the single press that a user's first click delivers before the double click. The comment says the row is picked by its press and timed from the first click, so it is better to simulate that first click directly.

I'll add a QTest::mouseClick at the same point just before the double click, still inside the timed span, so the timer covers that first press. I'll reword the comment to match. I'll drop the faixasLidas assertion and keep only the wait for the reader to become free, with a more general message about reads after the load. The SQL timing via abreTudo stays as it is. The test should still pin down that the click selects the large order and that its items load fully. Other callers of faixasLidas probably need a look too.